The command-line tool tests and their helpers have grown repetitive, and one comment is misleading. The table of tool cases checks the same behaviour more than once: short and long help, a missing file for each of the three inputs, and two spellings of a non-numeric probability. In the `ToolCase` fields, the note about "examples.gz" sits on the `content` line although it describes `file`. The alignment-count test uses a separately named case type, spreads one large case over six lines, and has two assertion branches. A scratch-file helper is probably unused. I want a leaner, clearer suite with the same coverage.

In the tool-case table, the "examples.gz" note belongs to `file`, yet it follows the `content` line, so it reads as if it described `content`. I will move the note onto `file` so that both meanings of `file` stand together, and leave `content` with no comment of its own. Several cases overlap. "ShortHelp" (-h) and "LongHelp" (--help) expect the same usage text, with only the pattern's tail differing. "MissingSequences", "MissingMotifs" and "MissingSites" all expect the same "cannot open file" message for `{dir}/none`, so keeping the first and last input still covers the shared open path. "InfiniteProbability" uses the same "is not a number" check as "OverflowingProbability", which already rejects 1e999. I will drop the middle or duplicate case in each group. Before I do, I should confirm that -h and the motifs path do not go through code of their own, because if they do, these cases are not really duplicates.

`file_exists` in the shared test helpers, both declaration and definition, probably has no caller left. I need to search the test sources before removing it, or the build will break.

In the alignment-count test, `NalignCase` is used only inside that one test, so an anonymous struct declared at the array is enough. Naming a constant for the two-billion length lets the beyond-32-bit case fit on one line, and its expected value can use the same constant. The two assertion branches can become one check: `got == c.expected || fabs(got - c.expected) < 1e-9`. When the expectation is infinite, equality decides. The difference would be infinite, and infinity is not less than 1e-9, so a finite result cannot pass by accident. Since this loses the detail that EXPECT_NEAR prints on failure, the message should print `got` along with w and N. The cases themselves stay the same, so the test still checks the same counts, including the infinite results.